When a file gives a CNPJ without its leading zeros (twelve or thirteen digits, for example "1234567000195"), the import reads it as it stands. It does not match the register, which stores the fourteen-digit form. Such a CNPJ should be read with its zeros put back.

Separately, the problem list holds only errors. The read and the import need a way to tell the clerk of things that are not errors, such as a line given another code or a document replaced. The windows should count only the real errors and not these notes.

Today `Cnpj` validates the cleaned digits. It lists a wrong check digit unless the text is a CPF, and then returns `limpo` unchanged. A CNPJ typed without leading zeros passes the check-digit test, because zeros in front do not change the digits. It then comes back twelve or thirteen characters long and never equals the fourteen-digit document in the register or in `documentos_`. When `v.correto` holds and the length is 12 or 13, I'll pad it with zeros to 14. Eleven digits stay alone because that is a CPF. Fourteen needs nothing. Wrong digits keep the present behaviour of being listed and returned as they are, since I can't guess what was meant.

For notes, the list is a plain vector of strings. Adding a separate vector would mean reworking every caller and every result struct. A fixed prefix, "Aviso: " (`kAviso`), keeps a note in the same list and in the same order as the errors. I'll give `Problema` an optional prefix that defaults to empty, so existing callers don't change. `Avisa` will call it with the prefix. `Avisa` is const, like `Problema`, because it does not discard the line. `EAviso` tests the prefix, and `ContaErros` counts the entries that are not notes, using `count_if`. That probably needs `<algorithm>` included, which I should check.

The windows that show an error count have to switch to `ContaErros`. The supplier code path also has to call `Avisa` when it reassigns a file code. The tests should cover three things. First, a thirteen-digit CNPJ reads back zero-padded. Second, the reassignment notes appear with the exact text and `ContaErros` is 0. Third, the "sobrescrito" import messages carry the prefix. Fixtures whose CNPJ check digits were wrong need valid digits now, or they would add errors to the list.